Data files such as the blocked-word list and favorites are always read and written as Windows-1252. A parent on a Cyrillic or other non-Western system has their text turned into the wrong characters or into '?'. The files should use the user's own code page, and reading them should also accept the lone-LF line ends that Linux editors save.

Right now BlockedWordList::load and save call TextFile::readLines and writeLines, and those hard-code Windows-1252 through TextFile's own decode and encode table. Any character outside that set is written as '?', and bytes that a Cyrillic editor saved come back as Western letters. I want to take the table out of TextFile. Each caller will pass a CodePage, and TextFile will hand the decoding and encoding to it. I prefer an explicit parameter over a global setting because load and save stay easy to test with any code page. It also keeps BlockedWordList and FavoritesFile symmetric.

Every caller of load, save, FavoritesFile::read and FavoritesFile::write will need a page passed in. Those callers still need a look. splitLines must also accept a lone LF while still treating CR LF as a single break. The tests should check that writing with CP1251 stores the exact high bytes 0x80 to 0xFF. They should also check that those bytes read back unchanged, that empty and blank entries survive, and that a file with mixed CR, LF and CR LF line ends splits into the right lines.